A read-only handle on a direct-access file takes the same exclusive lock as a writer, so two programs cannot even read the same file at once. Meanwhile a writer running alongside a reader would hand it half-rewritten records. Readers should be able to share a file, while a writer is refused whenever anyone else holds it.

Right now the constructor calls lock_for_writing on every handle, whatever the mode. That function always asks flock for LOCK_EX | LOCK_NB. On failure it closes the descriptor and, when flock fails with EWOULDBLOCK, reports the file as busy. So a read_only handle excludes everyone else, readers included. That is stricter than needed for readers. The fix is to keep exclusivity for writers and let readers share, which flock supports directly through LOCK_SH. Taking no lock at all in read_only mode would be wrong: readers still need protection from a writer rewriting records under them.

I'll generalise the helper into lock(fd, role, exclusive) and call it with !read_only_. The non-blocking refusal stays as it is, so a writer never waits on readers and a reader never waits on a writer. The helper's comment needs rewording to cover both kinds of lock. The test should open two read_only handles on one file together and expect a read_write_existing open to throw IoError while they are alive. Once both close, a writer should open the file normally.